The audio output stays open for as long as the program runs, even after music is turned off and no sound effect is playing. It should close when idle and reopen without fuss when music or a sound effect next needs it.

Today `SelectedMusic` opens the mixer and loads the piece into `player_`, but the mixer never learns that music depends on it. So nothing can tell when the output is truly idle. Turning music off calls `Halt()` for MIDI and modules alike, and that probably leaves `player_` loaded. I want the mixer to be held from a successful load until `StopPlayer` frees the piece, so it can rest only once nothing holds it. The release belongs inside the `player_` branch of `StopPlayer`, so it pairs with the hold.

When MIDI is switched off, I call `StopPlayer` instead of `Halt`. The piece is loaded again by `LoadMidiClick` when music comes back on, so nothing is lost. A module keeps using `Halt` because it restarts from the piece it holds. It therefore keeps its hold, and the output does not rest then.

Sound effects change with this. `SetWave` no longer decodes eagerly, because that would reopen the output. Chunks carry the mixer generation and are decoded again after the output reopens. Each successful play reports to the mixer through `Sounded`.

Tests should pin down three things. Switching MIDI off releases the hold. Switching a module off keeps it. Switching MIDI back on reloads and plays the piece.